The paint benchmark only measures a fixed 498x770 window with a hand-built board, so it says nothing about how painting behaves with the skin that actually ships, at full screen size. We want the benchmark to optionally take a data folder. With it, the benchmark should load the delivered skin for a 1920x1080 fullscreen screen, show every segment, and report how long the fullscreen reload takes, how many error messages it produced, and the median full-repaint time. That lets us catch slow reloads or expensive large repaints on real content.

Right now main takes no arguments. It builds a Board and WindowModel at 498x770, shows every segment, and prints the median full-repaint time and the median time for switching one segment. Nothing in it goes through the skin loader, so the real skin and fullscreen sizing never get timed. I'll keep that existing measurement unchanged and add a second run that happens only when a data directory is given as argv[1]. That way existing invocations behave the same.

For the new run I'll include display/skin_loader.h and fill a SkinEnvironment whose executable_dir and current_dir both point at the given folder, with screen_width 1920 and screen_height 1080. I call Load_Skin once with Fullscreen_Mode false and then again with it true, timing only that second call. This mirrors a user switching to fullscreen, and it also exercises the reload path and not just a first load. Errors go to a small MessageSink subclass that only counts them. I print the count and not the text, because a missing or broken folder should show up in the numbers without flooding the output.

After the reload I show every segment and invalidate the painter before each of 100 paints. That way every sample is a full repaint, and median_ms summarises them. I print the client size that the reload produced instead of assuming 1920x1080, because the skin decides that size. It is a benchmark, so the useful checks are that it runs cleanly with and without the argument, and that the message count is 0 for a correct data folder.